When a message box is asked for while a transaction is open, it is held and shown once the transaction ends. Today that showing can happen from inside the data call that ends the transaction. A batch that rolls back and then fails can put up a box before the call has returned and before its errors are recorded on the connection. Whoever answers or logs that box sees an incomplete error state, and the caller cannot order its own report against it. No data call should ever show a box. Held messages should appear only after the call has returned with its errors in place, or when the code ending the transaction asks for them.

Right now the held-message tests open transactions by sending "BEGIN TRANSACTION" through `cn.Execute`, and the first test closes its transaction by sending "ROLLBACK TRANSACTION" the same way. The rollback test then expects the two held boxes to appear as a side effect of that statement. So the display of held messages is probably tied to the connection noticing, during a statement, that the transaction has ended. That is the problem. A batch can end the transaction partway through and then keep going and fail. If the held boxes are shown at that moment, they come up inside `Execute`, before the `AppError` is thrown and before `cn.Errors()` holds the failure. A prompt handler that inspects the connection at that point sees a count that is still wrong.

Moving the flush later inside `Execute`, after errors are collected, is not enough. The box would still come up from within a data call that is about to throw, and the caller would have no say over whether its own report comes first. The callers that write books need exactly that ordering: roll the whole book back, then tell the data layer's report, then the refusal. So the decision belongs to whoever owns the transaction.

I am putting that ownership in a scope object, `Transaccion` from `platform/AdoTransaccion.h`. It begins on construction and ends through `Deshacer` or the commit. Only those endings show what was held, after the rollback has actually returned. A raw `Execute` that happens to end a transaction only records its errors. Whatever it leaves held waits for `plat::ShowHeldMessages`, or probably for the next point that shows them.

The existing tests switch to this scope. The first test builds `Transaccion t(cn)` and ends it with `t.Deshacer()`, still expecting both boxes in order with only their OK, and `HeldMessages()` back to 0 before the later box. The close test keeps relying on the connection closing over an open transaction to show the held box. I still need to confirm the scope does not also try to roll back or show a second time when the connection has already closed under it.

The new test pins down the edge case itself. It holds one box under a scoped transaction and sets `prompts.onShow` to capture `cn.Errors().Count()` at display time. It then runs one batch: a rollback, then the same row inserted twice, so the second insert should fail. It expects `AppError`, nothing shown yet, and exactly one error recorded. After that, `ShowHeldMessages` must show exactly one box, and the captured count must be 1, proving the box saw the finished error state. It clears `onShow` at the end so later tests do not inherit the hook. I need to check that the scope's destructor does not try a second rollback once the batch has already ended the transaction.

Other code moves with this. The book-writing path drops its own BEGIN/ROLLBACK and error-gathering helpers for the scope's `Ejecutar`, `Activa` and `resultado().Lineas()`. The script runner behind `GActualizarDatoTexto` probably needs the same treatment. Any other caller that relied on `Execute` to surface held boxes still needs a look.